Today the game thread has no single call that hands a finished frame to the render side. With no render thread running, nothing stands in for presentation, so the frame semaphore gets no pacing. I want one per-frame hand-off on the render manager that packs and posts the frame when a render thread exists. Without one, it should treat the frame as presented at 60 Hz.

The header comment describes the hand-over like this: wait on the frame semaphore, fill and release the game-index list, call qmRenderManager::PostFrame, then toggle the game list index. Without a render thread, nothing on the render side gives the frame semaphore back. Frame pacing in that mode is then left to whatever the caller improvises. I am adding one static entry, HandOffFrame(bool renderThread), so the game thread has one call. With a render thread it calls qmRenderPasses::Pack, which per the new comment packs the passes and posts the frame. Without one it sleeps out what remains of 1/60 s since the last hand-off, cut down to whole milliseconds, records the tick count, and releases the semaphore from qmRenderManagerHelper::GetFrameSemaphore if one is set.

I keep the last-release tick count as game-thread-only state. That fits, because only the game thread calls this. Edge cases: on the first call the elapsed time comes from a zero tick count, so it is probably large and there is no sleep. If the elapsed time is negative, the call does not sleep. If there is no semaphore, the call only paces. Callers probably need to switch from PostFrame to this, and the foundation job already pulls in qmRenderPasses. A test should check that with no render thread the semaphore is released once per call, with successive releases no closer than about 1/60 s.